The widget sources for the bound controls (track bar, check box, radio group, data, memo and the shared helpers) are laid out inconsistently with the house style. Each short guard such as "if (OnChange) OnChange(this);" is spread over two lines. This makes the files longer than they need to be and causes noisy reformatting diffs. The code should follow the project's formatting rules so the formatter leaves it unchanged, with no change in behaviour.

In TKVTrackBar, every one-statement guard is split over two lines: the early return in StoreData, the InvalidType throw, the OnLoad, OnStore and OnChange callbacks, the quiet_ check in ValueChanged, and the label updates in RunChange. The same pattern runs through the sibling controls and the helpers such as RequireMem, SetBold and NotifyValueChange. This is purely a matter of layout. The project's formatting wants a short if and its body on one line, so these files drift every time someone reformats them.

I reformat every affected control in one pass rather than fixing them one at a time. Otherwise the next formatter run would touch them again. I leave the statements themselves alone. The OnStore call in StoreData passes value() and v and then stores v. That is existing behaviour, and I am not changing it under a formatting change. The quiet_ bracketing around setValue in LoadData also stays the same. One case to watch is line length. The joined InvalidType throw in StoreData is long, so it must stay within the column limit. In the radio group, a setPen call wraps differently for the same reason. Braced blocks and loops keep their bodies on separate lines.

No new behaviour needs a test. The checks are that the project still builds, that the existing tests for load, store and change notification still pass, and that running the formatter on these files produces no further changes.